When the engine hits a fatal error during a file encode, such as a full output drive, the encode tool does not notice. It keeps waiting up to 30 seconds for an archive-written event that will never arrive, then reports only "archive missing" and exits with 1. It should stop at the engine's error right away and print the error event, the code and a readable explanation. It should also use a distinct exit code so scripts can tell an engine error from other failures.

Today PumpEvents drains every pending event on each 0x5F4 notice and returns true only when `wanted` appears. Otherwise it runs until the timeout. It records event codes but ignores their parameters, so an EC_ERRORABORT, EC_STREAM_ERROR_STOPPED or the suite's 32788 goes by unnoticed. RunFileEncode then waits for EC_COMPLETE and, after Stop, another 30000 ms for kArchiveWritten. A writer that cannot finish the file never sends that event. I'll have PumpEvents note the first error event and its HRESULT in the result: p1 for the DirectShow events, p2 for 32788. It still frees and records every event in that batch, then returns false. RunFileEncode skips the archive wait when an error was recorded. Ending on the first error rather than waiting out the timeout is the point, because what was waited for cannot come.

The header gains errorEvent, errorCode and totalSeconds. wallSeconds now covers start to EC_COMPLETE or to the error, and totalSeconds covers start to the end of the host's wait, so a test can measure the lost wait. EngineErrorText needs its own text for the writer's disk-full codes, since nothing else describes them. For other codes it falls back to the engine's trace text, then the system message, then DirectShow's. The tool prints the error and returns 3. A test should point the output at /dev/full and expect exit code 3, the 0x800A138A KRM_E_DISK_FULL line and a total time that stays near the wall time. It should also check that a writable output still exits with 0.